The out-upload tests have some weak spots. The kill-restart fixture reads the SetUser result from the driver's last output line, but events can follow a reply at once, so it may pick up the wrong line. It also accepts any reply to the `wait` command, so a timed-out wait still lets the test go on. The read-only-source test compares sizes and times but never checks that the source's bytes are intact. The cloud-content check is also written twice. I want these tests to check exactly what they claim and to share the common check.

In the kill-restart fixture, the login step waits for a `SetUser` reply with `WaitForLine(Reply("SetUser"))`. It then takes the eid from `driver.Lines().back()`. The comment on `Result` already says events may follow a reply at once. So by the time `back()` runs, the last line can be an event and not the reply. The eid then comes out empty or wrong, and `MapSyncPath` gets the wrong mirror path. That only shows up as a confusing failure much later. The `Result` helper already captures the result from the matching line, so the login step should use it for `SetUser`. The same applies to `wait 2205 status=4 60000`. Right now any reply to `wait` satisfies the test, even one reporting a timeout. I want `ASSERT_EQ(Result(driver, "wait").toString(), "ok")` so the test stops where the real problem is. I'm inferring that "ok" is what a successful wait returns from how the command is used here. I still need to confirm it against the driver.

With both call sites going through `Result`, the separate `Reply` factory has no other users. I can fold the command-name match into the lambda inside `Result`. The lambda can assign `result` on every line and return true only on the match. `WaitForLine` stops at the first match, so the value left in `result` comes from that line. Writing `EXPECT_TRUE(...) << name << output` directly also removes the extra `found` local.

The read-only source test takes a `Snapshot` of the folder before upload and compares it afterwards. The snapshot holds each entry's path, size, mtime and permissions. Size and mtime can stay the same while the bytes change, and bytes are what matter for a source the engine must never touch. I'd rather state the intent directly. The folder should still list only `big.iso`. `ReadAll(source)` should equal the original bytes. Its modification time should still be `kSourceTime`. The folder's read-only permissions are set just before `Ready()`, so a file the engine creates there would show up in the entry list. That covers the "nothing added" half of the old snapshot. Then the snapshot helper, the `before` variable, and the `QDirIterator` usage it needed can go.

I'm deliberately dropping the per-entry permissions comparison. Nothing in the test suggests the engine changes permissions on the source. Checking contents is a stronger guarantee than checking the permission bits. If permission drift turns out to matter, it can be checked explicitly on `source`.

The cloud-content check appears twice. It is `OutUploadTest::CloudHolds(path, bytes)` and the parameterless `CloudHolds()` in the kill fixture, which hard-codes `kCloud` and the fixture's `bytes`. I'll move it to a free function `Holds(StandInApi&, path, bytes)` next to `SavedEntries`. The first fixture keeps `CloudHolds` as a one-line forwarder so its many call sites stay unchanged. The kill test calls `Holds(api, kCloud, bytes)` directly. I need to check that `api` in the first fixture is a pointer and in the second an object, so the dereference differs. I also need to check that `ReadAll` and `kSourceTime` are reachable from the first test's scope.

After this, the read-only test should fail if the source's contents or mtime change, or if any stray file appears beside it. The restart test should fail at login if `wait` does not report ok, and it takes the eid from the `SetUser` reply itself rather than from whatever line came last.